The held-message-box test does not cover the new key that steps to the next row on air: stepping past the last such row should bring up its "no further row" message box, and that box should be handled like the others. The test's on-air check is also out of date. It still expects the second row to have no cue, but rows that start soon now get a coming-up cue of their own.

Today runningBoxes switches on-air marking on with J and checks three things: that marking is on, that row 1 has some cue, and that row 2's cue is 0. Now RowStatus sets the schedule to look ahead by ComingUpMinutes and maps ComingUp to RowCue::Coming, so row 2 probably no longer has cue 0 and that check fails. A "not zero" check on row 1 is also too loose, because it can't tell on air from coming up. I'll compare both rows against the exact values: Strong for row 1 and Coming for row 2, cast to int the same way cue() returns them. That pins down the new look-ahead as well as the fix.

For the stepping message I'll add a data row whose expected text is OnAirStepping::NoFurtherRowText, using the constant rather than repeating the wording. I'll also add a branch for actions starting with "step". In the test's fixture, rows 2 and 3 both start at 07:00 and no later row is on air or coming up. So selecting row 3 and pressing F3 should find nothing further. I still need to confirm that F3 is the key Form1 binds to the step action. I also need to check what the step does in the withoutTimes variant, where J is never pressed and marking stays off. There it may give a different message or none, so the data row may need to be limited to the case with times. The new "step" prefix does not collide with the existing "search", "jump" or "notes search" branches.